Sprites whose textures have wide, fully transparent borders still cover the whole quad, and every fragment of those borders is blended even though it cannot change the screen. Images made that way are common in sprite art, so fill rate is spent for nothing. I want such sprites to cover only the part of the texture that can show. The pixels on screen must stay exactly the same as when the whole quad is blended. That has to hold when the sprite is rotated, scaled, flipped, cut to a texture rect, faded or tinted, and with smooth or sharp filtering.

Today the sprite path has one shortcut. A sprite whose every fragment is opaque is drawn without blending, and a test already checks that this gives the same pixels as blending. Every other sprite blends its full quad. The texture knows whether it is opaque, but it knows nothing about where its alpha is zero. Because of that, a transparent border is rasterized and blended like any other part of the texture.

The cheapest moment to learn the border is upload time. That is the only point where the image's texels are on the CPU. In `initWithImagePixels` I'll compute the bounds of the texels that are not fully transparent, using `visibleTexelBounds` from the transparent-margin helper. I'll do this only when the plan is premultiplied RGBA8888, since there zero alpha means a zero texel and the scan is simple. Every other texture keeps bounds that cover it completely. That includes anything built through `initWithData`, which I'll set to the full pixel size so it never trims. The texture exposes these bounds as `visibleTexels()`. The sprite draw path then has to shrink its quad with `trimQuadToTexels` before drawing. I still need to check how the sprite builds and submits its quad so the shrunken copy is what gets drawn and the stored quad is left alone.

I could also discard zero-alpha fragments in the shader. That would still rasterize the whole border, so it saves little. Trimming exactly to the visible texels is wrong as well. With linear filtering, the pixels at the edge of the visible area also sample the neighbour texel outside it, so a tight cut changes or drops those pixels. The trimmed quad therefore keeps one texel of margin on each side where the border is wide enough. Where the border is a single texel, as at the right of the test blob, the quad simply stays at the texture's edge. The quad's positions and texture coordinates must shrink together, and flips and texture rects must be handled in texel space, not screen space. The helper probably returns false when there is nothing to trim, so callers can fall back to the whole quad.

Several edge cases matter here. A texture rect that cuts into the visible area, or that sits entirely inside the margin, must not be grown back out. Opacity and tint go through vertex colours, so they should be unaffected, but I'll confirm they do not change how the quad is interpolated. Sharp texels with nearest filtering need no margin, but keeping one does no harm and costs almost nothing.

The test should pin down the exact bounds for a blob with uneven margins: 2 texels left, 1 right, 3 top, 2 bottom. It should also pin the trimmed texture coordinates of a freshly made sprite, one texel outside those bounds except at the right. Then it should draw each case twice over an opaque background with premultiplied blending. The second draw uses the trimmed texture. The first uses a texture holding the same texels but not knowing its margins. I'll build that first texture by reading the trimmed one back through a framebuffer and calling `initWithData`, so both hold identical uploaded texels, and compare the whole target byte for byte. The cases are turned and scaled, flipped, part of the texture, faded and tinted, and sharp texels.

Finally, I'll update the test file's header comment so it covers the margin trimming alongside the opaque shortcut.